The shared constants header describes the memory map badly in places. The ROM bound is named as if it were an end, but it holds the last ROM address, so readers cannot tell whether a comparison against it is off by one. The ports that only store the byte written appear as bare numbers in the machine and again in the test helpers. The memory walker's refresh row counts are scattered across files as local constants and literals. One colour is written as a decimal number among hex ones. I want these values named clearly in one place, with their meaning unchanged.

Right now the header defines kRomEnd as 0x3FFF, and the helper unchangeable() tests a <= kRomEnd. That is correct only because the value is the last ROM byte, and the name does not say so. I'll rename it kRomLastAddress and add kRomPastEnd as that plus one, the first address where a write lands. A test can then check that kRomPastEnd equals kRamStart. kColourDarkRed is written as 600. That equals 0x000258, so I'll spell it in hex like its neighbours and keep the value. I'll also add kColourMaroon at 0x000080 for the code that needs that shade.

The plain-store ports are 0xF030 and 0xF033 through 0xF035. They appear as literal case labels in Machine::write_output_port and as a range in ignored_output_port. I'll name them kPlainStorePort, kPlainStorePortsFirst and kPlainStorePortsLast. A first and last pair cannot cover the case for 0xF034 on its own, so that case becomes kPlainStorePortsFirst + 1, with a static_assert that the run is exactly three wide. If someone changes the bounds, the build then fails instead of a case dropping silently. In ignored_output_port, the 0xF020 to 0xF023 range also gets the existing names kLed8BitPort and kDualSevenSegPort.

For the walker, the machine has a local kWalkerRowCount of 250, the MDI has kLoadRefreshRows of 300, and breakpoint_stop passes a bare 300. These are two meanings: a refresh around the program counter, and a screenful or more from a new top. I'll define kWalkerRefreshRows and kWalkerScreenRefreshRows in the header, with a comment saying which actions use which. I'll also add kWalkerInputPortRows at 32, probably for the key-typed refresh, and that call site still needs a look. The test should write through the indirect address and pin down four things: the ROM's last address rejects the write, the past-end address accepts it, each plain-store port stores the byte with no UI call, and the port just past the run does not store.